Sorting files whose lines share long common beginnings, such as surname keys, is slow because most comparisons past the first eight bytes have to read the line texts. It should be faster, with the output order unchanged and the sort memory still reserved up front.

Today `EntryOrder` passes each entry's single `prefix` and the full text to `compare_keyed`. When the first eight bytes match, that means reading into the buffer, which is common with surname keys. I want to keep a second prefix per entry covering bytes 9 to 16. The comparator then orders by `prefix`, and if either line is eight bytes or shorter it orders by length. Otherwise it calls `compare_keyed` with the `next_prefix` values and the texts from byte 8 on. This only gives the same order if equal first prefixes mean equal first eight key bytes. I still need to check that against `line_key_prefix` and `compare_keyed`.

The larger entry also changes how the job holds its memory. `SortJob` now keeps a raw `buffer`, `lines`, `line_count` and `line_capacity`, reserved as blocks for the whole fill. So `sort_fill` has to take `job.line_count` and the plain pointers instead of calling vector and unique_ptr accessors. Tests should sort lines that tie on the first eight bytes and differ after them, plus lines of exactly 8, 9 and 16 bytes, and compare the result with the old order.